If the server stops after it has sent a whole print request but before CUPS has taken it, for example over a slow link to a cupsd on another host, a restart finds the document missing from CUPS and sends it again. The document then prints twice. After a restart the server should wait until the late request can no longer arrive, then check again, so every document prints exactly once.

Today AlreadyHandedOver answers one of four ways. kYes means CUPS answered or lists the document's uuid. kNo means send it. kUnknown means CUPS cannot be asked. kMaybe means CUPS does not list it but its job history does not reach back far enough. When the history does reach back past the log's last write, it returns kNo and the document is resent. That is wrong if the request is still in flight. cupsd keeps waiting for a request's bytes for its Timeout, so a job absent from the listing right now may still show up.

I'll add a fifth answer, kNotYet, for "not listed, but the request may still be taken." I'll also add a sentAt out-parameter so the caller can say when the request went and when it may be sent again. The window comes from a configurable PrintRequestTimeout, 900 seconds by default. Run() treats kNotYet as a failure with an error naming the document, the time it was sent, and the earliest resend time. It does not resend. The rest of the logic for when kNo applies needs care: a document sent longer ago than the timeout should still be resent. The test uses a relay that holds the request until the restarted server has asked CUPS. It then checks that the server waits and that the document prints once.